The command-line test files each keep their own copy of the same helpers: reading the sample drawing, the expected "found" and "seawrack_polydump:" failure lines, the usage line, a bad drawing, and a way to pick which cases run natively or under Wine. The copies have already drifted; two files define the platform choice differently. The file-name test should use the one shared set of helpers and platform choice, so a change to expected output or to platform selection is made once, and every suite keeps running exactly the cases it runs today.

Right now this file defines its own sample(), found(), failure(), a three-value Where (both, posix, windows) and a runs_here that returns true for both, and otherwise compares whether the case is windows against testing_windows_program(). The command-line files test defines another Where with a fourth value, posix_as_root, and a longer runs_here that also checks running_as_root(). Other files repeat sample(), kUsage, kBadDrawing, repeated() and the ProgramRun struct. Every one of these is the same text pasted again, which is how drift starts.

I am moving them into the shared test support: declarations plus inline found, failure, kUsage, kBadDrawing, ProgramRun and the four-value Where in the header, with sample, repeated, running_as_root and runs_here defined in the source beside convert. The local copies then have to go everywhere at once, not just here: a definition in an anonymous namespace alongside the header's declaration hides the shared one from a plain call to sample() or runs_here made inside that namespace, so keeping "just this one" local does not work. For the three values this file uses, the shared runs_here selects the same cases as the local one did: both always, posix only natively, windows only under Wine. I also rename this file's Case to FileNameCase so it says what it holds and is not confused with the command-line suite's Case. The other suite's long_drawing becomes eight_megabyte_drawing, probably so it is not mistaken for the differently sized long_drawing in the batch test.

Nothing new needs a test of its own. The existing suites should compile against the shared header and select the same cases as before: posix-only name cases still skip under Wine, the trailing-dot case still runs only on POSIX, and root-only cases still need root.